Today the simulation only models the can together with its funnel, and reports horn gain. Builders who want to use the bare can as the feed of a parabolic dish get no guidance. They cannot tell which dish f/D it illuminates best, how well it would light their own dish, or where its phase centre sits relative to the mouth, so they cannot place it at the focus. The simulation should be able to answer these questions for the can alone. That means giving the best f/D and efficiency, the figure for the user's own f/D, and the phase-centre offset in millimetres. The answer should also come as a plain sentence for the builder. It matters because a dish feed that is mispositioned or mismatched loses much of the dish's gain.

The simulation tests currently cover the horn, meaning the can with a funnel. They compare the simulated gain against a textbook horn estimate. Nothing yet checks what the far field says about the can used as a feed. The new dish-feed evaluation, `dishAnswer` from `sim/DishFeed.h`, needs a physics-level test against a real simulated model, not only against synthetic patterns. I build the model with `options.withFunnel = false`, so the run is of the bare round waveguide. I use `cellsPerWavelength = 10` to keep the run short.

I write the test data-driven with two cans. One is the default 85 mm can at 2.4 GHz. The other is a 22 mm can at 10.489 GHz. Waveguide physics should scale, so both should behave alike. The bounds come from what a plain round guide is known to do. Its -10 dB beam is about 60 to 80 degrees wide, so the best f/D should fall between 0.25 and 0.55. The best aperture efficiency should fall between 0.6 and 0.86. At the builder's f/D of 0.6 the efficiency must be lower than at the best f/D. The phase centre should lie within half a wavelength of the mouth, with the phase flat to within 30 degrees over the beam. I keep these bounds loose on purpose: at this coarse mesh the numbers only need to land in the physically sensible range, not match exact values.

I print the full breakdown with qInfo: spillover, taper, phase and cross-polar efficiencies, the phase-centre offset in millimetres and in wavelengths, and the English builder sentence from `feed::builderSentence`. A failure can then be diagnosed without rerunning.

One edge case matters. The phase-centre computation needs the far field's phase, so that phase has to survive a trip through the result cache. I run the same model a second time, and the cache should serve that run. I then check that the offset agrees to 1e-6. If the cache dropped the phase columns, `dishAnswer` would probably return nothing, or a different centre. The result cache, the command-line `--dish` and `--no-funnel` handling, and the panel's dish view change alongside, and they are tested in their own suites.